The live show can only be watched start to finish. There is no way to pause it, seek through it, or switch between a window and fullscreen while it runs. There is also nothing on screen to tell the viewer what a key just did. We want player controls in the live window: pause, seek and a fullscreen toggle, with a short caption over the picture confirming each action. The caption must appear only in the window and never in the rendered frame, so screenshots, captures and exports stay clean. A paused picture must also stay correct after the window is exposed or resized.

Today blitToWindow scales the offscreen frame into the window at 4:3. It clears the rest to black, swaps, and pumps events. presentFrame calls it once per rendered frame unless presentation is held. The window's fullscreen state is only decided once, in openWindow, where a Fullscreen kind hides the cursor. Nothing remembers that choice afterwards, and nothing can draw into the window except the frame itself.

The player keys need three things from this layer. The first is a way to show the frame again without rendering a new one, for a paused show after an expose or resize. The second is a caption drawn over the window's picture but never into the frame, because captures and exports read the frame. The third is a fullscreen toggle that can go both ways at runtime.

For the caption, I could render text into the offscreen frame with the show's own GL state. That would leak the caption into every capture, and it would disturb state the show relies on. Instead I keep a separate RGBA texture at the largest size, kOverlayMaxWidth by kOverlayMaxHeight, attached to its own framebuffer and made on first use. In blitToWindow I then draw it with a second glBlitFramebuffer after the frame's blit. The overlay's position and scale are given in frame pixels, so blitOverlay converts them with the same scale as the frame, w divided by display.width. It anchors from the top of the placed picture, y + h, because window coordinates run upward. The rows are uploaded top-down, so the destination top and bottom are swapped to flip it. I use GL_NEAREST so the pixel font stays crisp.

The upload happens while the show's GL state is live, so setPresentOverlay saves and restores what it touches: the active texture unit, the 2D binding on unit 0, unpack alignment, row length and the pixel unpack buffer. Width and height are clamped to the maximum, and scale is at least 1. Empty dimensions simply turn the overlay off. When the texture is first made, the framebuffer binding briefly moves to the overlay's framebuffer, so I rebind display.frameBuffer afterwards. closeDisplay deletes the texture and framebuffer only if a context still exists, then resets the ids, the overlay flag and the fullscreen flag.

Repainting a paused picture has a problem with the software rasterizer. With no later frame to push it out, the swap may hand over the previous image. So blitToWindow takes a settle flag that calls glFinish before the swap. presentFrameAgain passes true, and the normal per-frame path passes false to avoid stalling playback.

toggleFullscreen flips display.fullscreen. Going fullscreen uses desktop fullscreen, sets always-on-top and hides the cursor. Going back restores a bordered, resizable window at the given size, or kFrameWidth by kFrameHeight when 0 is passed, fitted to the screen and centred, with the cursor shown. displayIsFullscreen reports the flag only while a window exists, and presentFrameAgain, setPresentOverlay and toggleFullscreen return early when headless.

Tests should pin down that a capture taken while an overlay is set matches one taken without it. They should check that oversized overlay input is clamped and a zero size clears it. They should check that the show's texture binding and unpack state are unchanged after setPresentOverlay. Finally, they should check that these calls are harmless with no window open.